Today, forking in a process that uses boards waits until every board operation in flight on any thread has finished. If one of those operations is itself waiting on a board lock held by another process, fork stalls along with it. We want fork to go ahead at once, whatever board operations other threads are in the middle of.

A child that lives on after fork must not keep a board locked on behalf of a parent thread that no longer exists in it. Once the parent's operation ends, other processes must be able to take that board's lock while the child is still running.

At present each session_t takes a read lock on the fork_guard rwlock before it opens the board's lock file and releases it in the destructor. The prepare handler takes the write lock, so fork cannot proceed while any thread is inside a board operation. The child handler overwrites the rwlock with a fresh initializer, because the child's thread is not the one that took it. This keeps a child from inheriting a held board lock, but fork pays for it: it waits for the slowest operation in flight, and that operation is probably waiting on a flock held by another process. A thread that forks while it is inside a session would probably also block itself against its own read lock.

The real problem is narrower. flock belongs to the open file description, and the lock descriptor is O_CLOEXEC, so a child that execs already drops it. A child that forks without exec keeps a copy of the descriptor. That copy shares the description, so the lock stays held for as long as the child lives. So instead of stopping fork, I record the lock descriptors of operations in flight and close the child's copies in fork_child. Once the parent closes its own descriptor, no copy remains and the lock goes away. The record is a fixed table of max_in_flight (256) atomics that hold descriptor + 1, with 0 meaning a free slot. track claims a free slot with compare-exchange and untrack frees the matching one, so neither needs a mutex. fork_child atomically exchanges each slot to 0 and closes whatever it finds. That is just atomics and close, which is fine in a forked child.

Edge cases. When the table is full, track silently records nothing, and that descriptor then survives in a child. Two short windows are also not covered: one between open and track, and one between untrack and close. Tracking only happens when open succeeded, and the destructor untracks before it closes, so a slot never names a descriptor that a later open has reused.

Other changes: the atfork prepare and parent handlers no longer call into the board code, so fork_prepare and fork_parent are removed from the header. The comment on fork_child is rewritten. Only the child side stays. A test should hold a board operation open on one thread while another thread forks a child that keeps running. It should check that fork returns without waiting. It should then check that, after the operation ends, a separate process can take the board's lock while that child is still alive.